Several of the terminal engine's test files each define their own small helper that builds TerminalOptions with a given column and row count: promptScreen, extractionScreen, linkScreen, smallScreen, a local size(cols, rows), and the body of tenByFiveScreen. They differ only in the numbers. This duplication makes the tests noisy, hides each screen's dimensions behind a name, and means any change to how a test screen is built has to be made in many places. I want every test to get its screen dimensions from one shared test helper, with the sizes written out at each call site.

In the shell integration tests, a file-local promptScreen() builds a TerminalOptions, sets cols to 20 and rows to 5, and returns it. The fixture's Terminal and every per-case fresh Terminal use it, in OptionParsing, UserInputScannerNoticesSubmission, ClickMovesTheCursorWithKeysPerMode and ClickAcrossLogicalLines. The second terminal in ClickEventsReportAbsoluteAndRelativeRows uses it too. The text extraction, link, screens and golden-screen test files each carry a helper of the same shape under a different name and with their own sizes. None of these helpers does anything beyond setting two fields.

I plan to put one helper, screenSize(cols, rows), in a shared test header named ScreenSize.h, next to RecordingTerminalDelegate.h and ScreenText.h. Each test file includes that header and calls screenSize with the dimensions written at the call. The golden-screen test already had size(cols, rows). I could promote that one, but a bare name like size is too generic for a shared header and could be confused with other uses of the word. screenSize says what it returns.

I could instead keep the per-file named helpers and have them forward to screenSize, the way tenByFiveScreen in GoldenScreens keeps its name and now just returns screenSize(10, 5). I keep that wrapper because other code probably calls it by name and it forms part of the golden-screen interface. The file-local helpers like promptScreen have no callers outside their own file. Writing screenSize(20, 5) inline puts the dimensions next to the test that relies on them. That matters here because the click tests depend on exact coordinates such as { 4, 2 } and the "\x1b[<0;5;3M" report.

The values must carry over exactly. That means 20×5 for the prompt and link screens, 10×5 for extraction and tenByFiveScreen, and 10×4 for the screens fixture, the nullptr-delegate terminal, and the golden-screen fallback. There, an options with cols == 80 still maps to screenSize(10, 4), and narrowRegionalIndicators starts from screenSize(10, 4) before setting regionalIndicatorWidth. The helper must leave every other TerminalOptions field at its default, just as the old helpers did, so no test quietly picks up different settings.

No new behaviour is under test. The existing suites are the check, and each should pass unchanged with the same screen sizes. The header's include guard or pragma and the test build setup probably need a look so that the new header is found and every file that uses screenSize includes it. I should also search the rest of the test tree for any other file-local cols/rows builders that belong on the same helper.